Coordinate parsing reports its outcome as a bare int computed by adding an offset to a per-grammar base. The caller cannot tell from the type what a code means, and the numbering 0, 1..5 for latitude and 6..10 for longitude is kept only by arithmetic and comments. Parse results should be named, typed values that keep those same numbers, so that callers compare against meaningful names and a wrong sum cannot slip through.

Today ParseCoordText builds every failure as grammar.codeBase plus one of the kCode* offsets. codeBase is 0 for latitude and 5 for longitude, and the result goes into CoordText::code as a plain int. The meaning of each number lives in comments, and nothing stops someone from using the wrong offset or adding a third grammar whose base collides with another. I want a scoped enum of parse results that keeps the existing numeric values, Valid at 0, the latitude failures at 1..5 and the longitude failures at 6..10, so anything that depends on the numbers still sees the same values. Each grammar will carry a small struct naming its five failure results instead of a base. I prefer that to keeping the base and casting the sum, because the cast would hide the same arithmetic behind the type.

In the parser I will read grammar.failures once and build a single malformed CoordText up front. Every malformed exit then returns it: the length check, the foreign letter and the failed ReadNumber. The range checks return the matching named field, in the same order as now: minutes above 59, seconds of 60 or more, degrees above the limit, and minutes or seconds at the limit. Callers that compare code against 0 or against integers probably need updating, and so does any place that prints or stores the code. Tests should pin each failure to its exact enum value for both grammars, and check that Valid still casts to 0.